The catalogue message numbers are scattered as private constants across the CAM menu code, the firmware updater and the configuration summary. The same catalogue is named differently in each place, and nowhere can you look up which number is which text. I want one shared, documented set of names for every catalogue message, used everywhere, with no change to what is displayed.

Right now the CAM code keeps its own anonymous-namespace constants: kMenuMessage is 45, kQuestionMessage is 46 and kUntreatedMessage is 47. They sit next to the show durations, which are not message numbers. Other files do the same thing with 42 to 44, with 22 to 26, and with a local Message enum covering 5 to 21. Nothing stops two files from giving one number different names, or from typing a wrong number. I am moving every number into a single catalogue header with one comment per entry giving the English text. Names end in Message, Text or Line depending on how the entry is used. Per-file enums or comments would leave the numbers scattered, so I am not doing that. The local definitions have to go. Otherwise a leftover such as kPreparingMessage in an anonymous namespace would clash with the shared name of the same spelling.

In this file, ShowMenuStart switches to kMenuHintMessage, AskQuestion to kQuestionHintMessage, and the Untreated branch of Show to kTagNotTreatedMessage. The durations and kGreenPicture stay local. I still need to confirm that the header gives these names 45, 46 and 47. A test should check that each named constant resolves to the same number and text as before, and that the menu, question and untreated texts are unchanged.